Every order, fill and position trace builds its lines by hand: a CRLF, an indented label padded to some width, then the value. Each copy differs slightly. The Build Order trace should use one shared line format so all dumps look alike, without changing its output.

TraceBuildOrder loops over kTraceFields. For each field it appends "\r\n  " and the label. If the label is shorter than kTraceLabelWidth, it pads with spaces up to that width, and then it appends FieldValue. Other dump routines repeat the same steps with their own small changes. I want one helper, AppendDumpLine, that takes the buffer, a full label, a value and an optional column width. Here I pass "  " plus the label, with a width of 2 + kTraceLabelWidth, because the two-space indent now counts toward the width.

The edge case that matters is a label at or over kTraceLabelWidth. Today it gets no padding and is never cut short. The helper has to pad only, so this file's output stays the same byte for byte; that needs a look, since resize-style padding would cut long labels. The helper also has to be declared somewhere this file includes. A test should check the exact trace text for a short label and for a label exactly at the width, including the CRLF and the spacing.